When the program runs from an installed location, editing one of its bundled tables writes into the installed files. If that folder is writable the shipped data gets overwritten, and if it is not, the edit lands in a scratch copy. The installed tables should never be written. Any change to one should go into the user's own copy in their data folder, together with its memo and index files, and every later open should read that copy. Opening a table in the editor and changing nothing should leave no copy behind. A database folder the user chose keeps being edited in place.

Today OpenDbfTableChecked and OpenDbfTable resolve a table under databaseDirectory, or under the private scratch folder when tablesFromUserDirectory is set, and open it there. OpenDbfTable asks DbfDirectoryWritable whether the folder can be written. UseDataFolder points databaseDirectory at the installed data folder when the start folder has no material table. So when the program was installed into a writable prefix, the editor and the save paths write straight into the shipped tables. When the prefix is read-only, edits go to a copy in the user directory. Nothing tells the installed folder apart from a folder the user picked, and that is the root of it.

First I need to know which folder is the installed one. UseDataFolder is where that folder is found, so it can record it in a global, shippedTablesFolder, which ResetTableAccess clears. IsShippedTablesFolder compares a folder against it. It also treats the case where the install went into userDataDirectory itself as not shipped, because those tables are already the user's. UseDataFolder must also stop taking tables in the start folder as the database when the start folder is the user's data folder. Otherwise the user's partial set of copies would replace the whole installed set.

I could point databaseDirectory at the user's data folder, but the user will hold copies of only some tables. The lookup has to go table by table: UserCopyOfShippedTable returns the user's copy when one exists, and OpenDbfTable and CopyTableToUserDirectory prefer it. I could also copy lazily on the first write, but the dataset layer writes through the open file and I don't want to intercept that. So the copy is made when a table is opened for change: in OpenDbfTableChecked for the editor, and in a new OpenDbfTableForChange for save paths. The print layout save probably needs to switch to it; I still have to check which other callers write.

MakeUserTableCopy copies the .dbt, .fpt, .ndx and .mdx companions, matched case-insensitively, and then the table last. Each file goes through a .part file that is renamed into place only after the whole copy succeeds, so a table present in the user folder is always whole. If any step fails, everything made so far is removed, the error is shown and cancelFlag is set. Some cases need separate handling. When the install is not writable, an earlier edited copy in the private folder already holds the user's work, so the new copy starts from that file. With no userDataDirectory there is nowhere to put an edit, so the open is cancelled with the not-writable message. A copy the user already has is returned untouched.

The editor should not leave a copy after a plain look. OpenDbfTableChecked records the freshly made files with their sources in freshCopy_. After the editor closes, EditDbfTable compares each pair byte for byte. If all are unchanged, it deletes them in reverse order, table first, so a half-removed set never looks like a whole table. The header needs the new declarations, the member and `<vector>`/`<utility>`. Its file comment should say that installed tables are never written.

Tests should pin down several things. Saving a print layout leaves the installed printout table byte-identical, the user copy reads back with both records, and a later OpenDbfTable counts two records. A copy brings the table's own memo and index files but not another table's. No .part file remains. An existing user copy is not overwritten. On a read-only install the copy starts from the earlier edited file; that test is skipped as root.